Every modal form that test code can answer by hook repeats the same boilerplate. Each has its own static hook accessor and its own swap in the Set…Hook function. Each Dispatch also builds a lambda that calls the hook and passes it, plus a "hook is set" flag, to AnswerModalFormByHook. The wizard form is one of these. The hook handling should live in one shared place so the forms stay consistent and new forms stop copying it.

Today TWizardForm keeps a function-local static TWizardFormHook, and SetWizardFormHook swaps it with std::exchange. In Dispatch, the form builds a lambda that copies the hook and calls it with *this. It then calls AnswerModalFormByHook with the message, CM_ANSWERBYHOOK, whether a hook is set, FHookPosted and that lambda. The message dialog, input dialog, insert-item form and object properties form all repeat this pattern almost word for word. The object properties form even does its swap by hand instead of with std::exchange. So the logic belongs in one templated holder, TModalFormHook<Form>, in platform/ui/ModalFormHook.h, which the app-side includes move to as well.

The holder needs an Exchange that returns the old hook. It also needs an Answer(form, message, id, posted flag) that returns whether it handled the message, so Dispatch still falls through to TForm::Dispatch when it did not. Answer should keep the copy-then-call behaviour, so a hook that resets itself mid-call stays safe, and it should still only post when a hook is set. Tests should check that Set…Hook returns the previous hook, and that with no hook set the form runs its normal modal loop.